Several test files each declare their own struct of misuse cases and repeat the same try/catch loop that checks each call raises an EPxException with the expected error code. Tests that check misuse should share one way of expressing these expectations, so the loop is maintained in one place.

In ModemDial.MisuseRaisesItsCode I declare a local Case struct holding a label, a std::function and an expected code, then loop over an array of them. For each case I call it, flag ADD_FAILURE if nothing is thrown, and compare ErrorCode() when an EPxException is caught. DialerTest.MisuseRaisesItsCode repeats that loop word for word. The shared modem fixture header is the natural home for the loop, since both tests already lean on it. Putting a case type and an ExpectCodes helper there lets each test keep only its table of brace-initialised cases.

The fixture header has to include comm/exceptions.h so EPxException is known there. Taking a std::vector lets the call sites pass a braced list directly. Behaviour stays the same. Each case is still checked independently, a missing throw still names its label, and an exception that is not an EPxException still escapes and fails the test. The lambdas still capture by reference, and the helper runs them before returning, so nothing outlives its locals. The existing cases are the tests here.